The Windows process-launching source keeps three private helpers in its anonymous namespace: the buffer-growing wrapper for Win32 calls that report the size they need, the full-path lookup, and the routine that reduces a name to the one the system actually opens. Other Windows code needs the same behaviour, for example to judge a file name the way the system opens it, and today it would have to copy these helpers. I want them to be shared Windows utilities, used from here exactly as before, so every caller resolves and normalises names the same way.

Right now the file defines GrowingCall, FullPath and NameAsOpened inside its anonymous namespace. GrowingCall starts with a MAX_PATH-sized wide buffer and calls the supplied callable up to 8 times. A return of zero counts as failure. A return smaller than the buffer is taken as success, and the buffer is cut to that length. Any other return is treated as a request for that many characters plus one, and the buffer is enlarged. FullPath is GrowingCall wrapped around GetFullPathNameW. NameAsOpened keeps looping until nothing changes. Each pass drops a trailing "::$DATA" or ":$DATA" suffix, compared without regard to case, and then drops trailing dots and blanks from the last part of the name. It leaves alone a part made only of dots, such as "..".

Because all three are private, any other Windows source that wants to treat a name the way the system opens it, or to grow a buffer for a Win32 query, has to write its own copy. Copies drift apart. The comment on NameAsOpened explains why that matters: "ed.bat::$DATA" and "ed.bat. ." open the same file as "ed.bat" and have to be judged as that file. If a second copy handled those suffixes differently, two parts of the program would disagree about which file a name refers to. Sharing one implementation prevents that.

My plan is to move the three helpers out of this file into two small headers in the Windows platform folder. The generic growing call goes in one header and the name helpers in the other, both under a win namespace. I am splitting them this way because the growing call has nothing to do with file names, and SystemFolders, ProgramFolders and WorkingDir use it for system folders, environment variables and the current directory. I could instead expose the helpers through this file's own interface, but that would tie unrelated callers to the run and launch code. Since GrowingCall is a template, it has to live in a header anyway.

One detail needs attention. NameAsOpened calls EndsWithNoCase, which is a local wrapper here over ascii::EndsWithNoCase<wchar_t>. Once NameAsOpened moves, it has to call the ascii helper directly or bring its own equivalent. The local EndsWithNoCase probably stays, because other code in this file may still use it, and I need to check that. FullPath has to keep its current contract, returning false and leaving the system error for GetLastError. OpenInEditor depends on that when it passes GetLastError to NotStartedAs.

In this file every call site switches to the win:: names: FolderKey, SystemFolders, ProgramFolders, RunWide's FindProgram lookup, WorkingDir, OpenInEditor's handling of names that look like switches, and ListFolder. None of the logic changes. I have to include the two new headers, and I need to check that they pull in the Windows and string headers they rely on so they compile when included on their own. Other files may already declare something with the same names, and the namespace keeps those from colliding.

Tests should fix NameAsOpened's behaviour in its new home. "ed.bat::$DATA", "ed.bat:$DATA" and "ed.bat. ." should each reduce to "ed.bat". Suffixes stacked in either order should also reduce fully. A name that is only "..", or that ends in a ".." folder part, should stay as it is. Matching of the suffix should ignore case. For GrowingCall, a test with a callable that first asks for more room than MAX_PATH should end with text of exactly the reported length. A callable that returns zero should fail. And RunWide should still refuse a batch file whose name has a stream suffix.